The id-as-template accessors on the settings store (GetInt<Id>, SetDouble<Id>, GetText<Id> and the others) already refuse to compile for an id outside 1..209 or an accessor of the wrong value type. That refusal is a hard error inside the function body, though, so nothing can ask ahead of time whether a call would be valid. We want these accessors to drop out of overload resolution instead, so a requires-expression or static_assert in the tests can check, for each item, which accessors it accepts. Ordinary callers should see no change.

Each of the six templated accessors carries a static_assert at the top of its body that checks IsIntItem, IsRealItem or IsTextItem on the id. Then it forwards to the run-time overload that takes the id as its first argument. A wrong id or type does stop compilation. But the check fires only when the body is instantiated. A requires-expression checks only the declaration, so it would call store.GetInt<0>() well-formed, then fail hard as soon as the body was instantiated. The property the file comment promises cannot be tested from a test file without leaving a file that fails to build on purpose.

The fix is to move each predicate out of the body and into a requires clause on the template. Then an id that fails IsIntItem simply has no viable GetInt<Id>. The run-time overloads GetInt(int32_t, ...) are non-templates, and explicit template arguments cannot go to them, so the call is ill-formed in an SFINAE-friendly way. I could have written a separate trait or used enable_if. The predicates are already constexpr functions of the id, though, so a requires clause on each one is the smallest change. It keeps the same three predicates and the same forwarding bodies.

Default arguments, const-qualification and return types stay as they are, so existing callers that pass valid ids compile exactly as before. That includes the transfer and startup code that uses GetInt<kCtrlCurMemNo>, GetInt<kAppCurMemNo> and GetInt<kSoftMeasUnit>. One cost is that the custom messages ("not a real setting item") go away. An invalid use now gives an unsatisfied-constraint error naming the predicate, which reads well enough. I'll also extend the file comment to say the templates are constrained and therefore testable.

The tests should define small variable templates that wrap requires-expressions over both the getter and the setter of each type. They should static_assert that a known integer item (kHeadSetupMode) allows only the int accessors, and that a real item (kOutReflectionRate) and a text item (kSoftMemAlias) reject the int accessors. They should also check the id bounds: 0, 210 and -1 are rejected, so the edges just outside 1..209 are pinned.